A coupled joint made through the joint operations (a cylinder joint, for instance) does not hold its direction: the child still spins across the axis and its pivot drifts off the parent's line. The coupled solve should use the joint's actual free direction, so such joints behave as their kind promises.

Today the coupled solve in bz_Phys_SolveCoupledJoint takes its linear direction from the record's coupledDirection pair, child's frame then parent's. According to the comment I'm writing in the solver, the joints' makers fill childHingeAxis and parentHingeAxis, the free direction in each body's frame, and no other field of the record. So coupledDirection is probably left unset when a joint is made by an operation. A second pair of fields would only invite that again. The hinge axes already mean the free direction in each frame, so I drop coupledDirection from BZDJoint. The solver then reads childHingeAxis for the child's side and parentHingeAxis for the parent's. I also update the header comment to say a coupled joint holds its anchors along the hinge axes.

Every user of coupledDirection has to move over. That includes the coupled test fixture, which sets the two axes and checks its velocity error against them. I'll grep for any other reader. A scene test should make a cylinder through bz_Joint_MakeCylinder, spin and push the child, and check three things. The spin across the direction is taken up. The child's axis stays with its parent's. The pivot stays on the parent's line.